Jumping around the Bible viewer, whether through search hits or by typing a reference into the toolbar box, leaves no way back to where the reader was a moment ago. Readers want browser-style Back and Forward over the places they have visited. These should appear in the Search menu, with the usual Alt+Left and Alt+Right shortcuts and toolbar buttons, so that following a cross-reference or search hit and then returning becomes a single keystroke.

The command table in Tabla() describes every menu entry with its name, caption, shortcut, parent menu, key, tooltip, icon, image and the action it forwards to. It already has "mnuIrAElemento" under "mnuBuscar" for Ctrl+L, followed by the "mnuSep10" separator. I am adding two entries after it, "mnuAtrasElemento" and "mnuAdelanteElemento", so they sit with the jump commands they undo and redo. Each gets Alt+Left or Alt+Right, the themed icons "go-previous" and "go-next", images "atras" and "adelante", and the keys "Atras" and "Adelante". I keep the accelerators "&Atrás" and "A&delante" so they don't collide with the other Buscar items, though I still need to check the full menu for that. The real behaviour, meaning the list of visited places and the handlers for "Atras" and "Adelante", goes in a new history module that InstalarVentanasBusqueda wires up through InstalarHistorial. This table only declares the commands.

Comandos::Barra() lists the toolbar keys in order, with "" meaning a separator. I put "Atras" and "Adelante" right after "FlechaUp"/"FlechaDn", before the separator, so the navigation buttons stay together. Everything after them moves down two positions, so the index comments become 24 to 26 for Ayuda/Separador/Exit. Any code that looks up toolbar buttons by index needs checking for that shift. A test should confirm both keys appear in Barra() in that order, that the shortcuts are registered, and that the buttons are disabled when there is nothing to go back or forward to.